Reading ahead does not pay off as it should. Every file read anywhere in the program, on any thread, goes through one shared, locked table while a read-ahead is running, and the threads filling that table contend with the reader on every file. Files that turn out to be missing are not remembered, so the reader still checks the disk for each one, and most items lack some of their files. I want the reader to pick up what was read ahead for the item it is on, missing files included, with the same error a direct read would give. Nothing else should pay for it.

Right now the read-ahead threads and the reader meet in one process-wide store: a mutex, an unordered_map from path to the bytes with their epoch and change count, a change counter, and a count of live read-aheads. For each file, a worker takes the lock to note the change count, reads the file, and takes the lock again to store it. take() locks, looks the path up, checks epoch and changes, and erases the entry. It does this from any thread, for any path, whenever any read-ahead is live. A read that fails is dropped with continue, so the reader repeats every lookup that ends in "missing". Nothing ties a kept file to the item the reader is on, and the map is only cleared when the last read-ahead ends.

The store is global, but the work never is. Each ReadAhead owns a list of items, and the reader walks them in order, announcing each with reached(). So I keep what was read per item instead. There is an array of slots, one per position, allocated only when threads will actually start. The worker that claims a position fills that slot's vector on its own, with no lock, and publishes it with a release store of ready. The reader checks ready with an acquire load and scans the few files of that one item linearly. If the slot is not ready yet, the reader just reads from disk as before. That costs nothing, because reached() already moves m_next past the position, so no worker will start on it afterwards.

To find the right ReadAhead from the static take() that readFileBytes calls, I use a thread_local pointer. The constructor sets it, remembering the previous value in m_outer, and the destructor restores it after joining the threads. This makes take() apply only to the thread that built the read-ahead, and it costs other threads one null check. Nested read-aheads on one thread work as long as they are destroyed in reverse order, which scoping gives. I set and restore the pointer only when m_slots exists, so a read-ahead that decided not to start threads leaves it alone. m_reached starts at SIZE_MAX, so take() fails until reached() is called.

Validity stays as before, but the change count moves to a plain atomic g_changes. Each kept file records the count before its read plus the pass epoch. take() rejects the file if the epoch is 0, if the epoch differs from ReadPass::current(), or if any change was noted since. noteChange() now just increments, with no live check and no lock. Each file is marked taken on the first lookup, valid or not, so a second read of the same path goes to disk. A failed read is kept too, with platform::lastErrorCode() captured on the worker. readFileBytes then returns true for error 0, and otherwise passes the error through fail(error), probably so the caller sees the same error as on a direct read. That fail path still needs a check that it sets things up the same way.

Other caches that these threads share, the FolderListingCache and the one that writes through update(), hold their locks only for short lookups. For those I am adding a SpinningLock that tries a bounded number of times before blocking. listInPass's lock type has to change with it.

Tests should check these things. take() from another thread returns false. A missing file taken from a slot fails with the same error as reading it directly. noteChange() between the read-ahead and the take sends the reader to disk. A second take of a path misses. A slot that is not ready falls back to disk. Nested read-aheads restore the outer one.